When the updater runs over a module that is already current, it does work it does not need: it builds per-file progress text and target paths for every entry, starts download threads that fetch nothing, and walks the module folder for staging leftovers before it even reads the document. The window also gets no word that real changes are coming, so it cannot show itself early. A run with nothing to bring should stay quick and show no window. A run that has files to change should show the window as soon as that is known, without waiting for any delay.

Today `prepare()` calls `sweepStagingFiles(m_folder)` inline. That walks the whole module folder, recursively, before the document has even been fetched. `apply()` then always builds a `PackFetcher` on the stack and hands it to `UpdateLookahead` and the loop, whether or not anything will be downloaded. `applyEntry()` formats `m_currentText` through `m_texts->fileProgress` for every entry and computes `targetOf(i)` up front. Yet for a current module checked by sizes alone, most entries are never told and never need their full path. Nothing tells the outside that a change is about to happen, either. `tell()` throttles progress, but it fires for up-to-date entries too, so it cannot serve as that signal.

I'll move the sweep into an `std::future<int>` started in `prepare()`. I use `std::launch::async | std::launch::deferred`, so that if a thread cannot be had, it simply runs at `get()`. The lambda captures a copy of the folder string rather than `this`, so the worker never reads a member. `apply()` waits on it, if it is valid, before the first file is looked at. The sweep deletes leftovers in the same folder the loop will inspect, so it must be done first. If `prepare()` returns before reaching the sweep, the future stays invalid, and the `valid()` check covers that.

For the fetcher, I'll keep ownership local to `apply()` as a `std::unique_ptr`. The step holds a pointer to that slot, and `fetcherForJobs()` creates it on first use and installs the progress handler there. When hashes are compared, I create it before the look-ahead, because the look-ahead fetches as it decides. In size mode, `UpdateLookahead` gets a null fetcher. I still need to check that it never touches the fetcher when `m_compareHash` is false. The calls to `enqueue` and `take` in `refreshEntry` and `fetchChecked` both go through `fetcherForJobs()`, so a late need still finds a fetcher. The slot is cleared at the end of `apply()`, along with the other loop workers.

The progress line becomes lazy. `applyEntry` only records `m_current = i`. `currentText()` rebuilds the text when `m_currentTextOf` differs, and it guards on `m_current >= 0` and `m_texts`. The progress handler also calls `currentText()`, so I should confirm that handler runs on the loop's own thread, because it now writes members. `refreshEntry` loses its target parameter and calls `targetOf(i)` only on the paths that use it. `applyEntry` does the same for the do-not-delete and delete branches.

The new `tellChange()` emits `t.filesToChange()` once per step, guarded by `m_changeTold`. It sits right after `tell()` where a change is certain: in `deleteEntry` after the file is found to exist, and in `refreshEntry` once `need` is true. Both spots come before `backupWhenDue()`. The install thread needs the signal declared, and the dialog probably has to reveal itself on it, alongside its existing delay. Those parts still need a look. Separately, the sweep's directory walk can move into a helper that matches a name prefix and suffix and skips symlinks, as the old loop did.

A test should pin down the visible behaviour, using a long reveal delay that outlasts the run. With files to install, the window shows anyway. With everything already installed, no window appears. With a zero delay, it shows even when nothing changes. In every case the dialog is accepted, the file exists, and the log ends with the same closing line, so the quiet path keeps the same account of the run.